The GUI-level tests repeat checks that other, lower-level tests already own, such as dialog titles, prompts and captions. This duplication means one wording change breaks many tests. Each UI test should check only what that UI path adds, so that each fact is pinned down in one place.

The context-menu test for labelling a meteor point right-clicks the point, picks cmd::CtxLabel and answers "Fragment". It then checks six things: the single text request, the title "Edit/view label" and the prompt "Enter text for this meteor point" of that request, the prefilled "Maximum", the stored label, and the blue repaint. The title and prompt are properties of the label command itself. They are probably already pinned where that command is tested, so repeating them here only ties a menu-wiring test to exact strings.

I keep the single-request assertion, the prefilled text and the effect on session().meteors[j].label and the painted colour, because those prove the menu reaches the command with the right point. I should confirm that a command-level test really checks the title and prompt before dropping them here. The sibling tests are being trimmed the same way.